Reversing a line that contains a combining mark, such as a decomposed accent, a kana voiced sound mark or a half-width voiced mark, always falls back to the slow ICU cluster break path, even though such text is common. These lines should take a fast path too, and the output must still match ICU's grapheme cluster boundaries exactly.

Today appendReversed reverses pure-ASCII lines byte by byte. For other lines it uses a code-point-wise fast path only if every code point passes standsAlone, and that check also excludes '\r'. Any combining mark therefore sends the whole line through appendReversedByClusters. For these scripts a cluster is just a base character followed by its marks, so I can record cluster start offsets in one forward pass and emit the slices in reverse. Any code point outside the known sets still goes to ICU. I prefer this to listing more single code points in standsAlone, because marks do not stand alone; the real rule is to join the previous character.

The edge cases follow ICU. A mark at the start of a line begins its own cluster. A mark right after a control (C0, C1, or U+00AD) also begins its own cluster, because ICU breaks after controls. A run of marks stays in one cluster. With that handled, '\r' can count as standing alone again.

To test this I expose reverseLineByClusters, which always uses ICU, and compare it with xrev. The test builds seeded random short lines, mostly from the quick-path pieces and sometimes from pieces that force the fallback, such as emoji, ZWJ, Hangul and U+FE0F.